The main window's library information view is incomplete. The album data behind it is held in a separate dictionary type that nothing loads properly, so the information tree cannot be filled. The library's album data should load, show in an information panel along the bottom of the main window, and stay responsive while large files load.

Today the ListWindow header forward-declares AlbumDictionary and holds rootDictionary as a std::shared_ptr<AlbumDictionary>. Both addAlbumItemRow overloads take a const AlbumDictionary&. The loading path elsewhere produces a PlistDictionary from MainModule::loadAlbumDataFile. So the window's state and its tree-building signatures use a type that does not match what the loader returns. I plan to drop AlbumDictionary here, include libinfo/PlistValue.h, and store rootDictionary by value as a PlistDictionary. The overloads take a const PlistDictionary&. Holding it by value fits because the loader caches and hands out copies of the plist, so a shared pointer adds nothing.

Callers of rootDictionary that dereference the pointer or test it for null need to use the plist's own isNil() test instead. I still need to check every use in the ListWindowInfo code. The two addAlbumItemRow overloads stay distinct, one with an id and one without. A test should pin down three things: a library file that fails to load leaves rootDictionary nil, reloading the same unchanged file reuses the cached dictionary, and the tree rows come from PlistDictionary entries.